The program's behaviour on damaged inputs is not pinned down anywhere. A user may start it with a journal that is cut short, a journal table that lacks a column or has an extra one, or a settings file full of garbage, huge numbers or a megabyte-long value. In each case the program should either tell the user plainly and end cleanly, or carry on. It should never crash, and it should never quietly rewrite the user's journal. We need coverage that fixes this behaviour so a later change cannot break it unnoticed.

The existing start-up tests cover missing journals and path choices, but none feed the program a journal or settings file that is actually damaged. I want one test that starts the program through app::Main several times against different bad inputs. Each time it should record which messages appear, through the summaries on env->dialogs, and whether the program asked to end, through env->endings. Before every start I have to release the instance lock, delete leftover windows, clear the endings and queue one OK answer for each message I expect. I collect only the dialog calls made after the count I took before the start, so earlier starts do not leak into the result.

For the truncated journal, a tiny table is not enough. Halving a nearly empty file might only hit the header. So I build a Mirel table through testing::rawExecute with about four hundred rows of two-thousand-character text, so that the damage lands in the data pages. After QFile::resize cuts the file in half, I expect exactly the openFailed message and a single ending with code 1. I also expect the file's bytes to be identical to what they were right after the cut. That last check matters most: the program must not try to repair or overwrite a damaged journal.

Schema drift gets two cases. A Mirel table without Memo_txt should produce a read error naming the missing column, with the exact text "ファイルの読込みエラー|0|1|no such column: memo_txt(1)". After that the program continues, with no ending. A table with an extra column and one row should open with no messages at all. Whether the reading code tolerates both cases today still needs a look. Probably the marks query names its columns explicitly, which would explain why the missing column is only noticed when the marks are read.

For settings, I write raw bytes with a control character, 0xff, a broken section header and an embedded NUL. Then I use QSettings to store an overflowing FontSize, a hugely negative Top and a gPath of 1<<20 characters. In both starts I expect no messages and no ending: defaults should stand in silently. This depends on how the settings reader clamps or falls back, which I should confirm rather than assume.

In the backup tests I also want the backup lister to treat a file that is not a database at all, next to the truncated backup, as having no entries. That keeps the same rule, that damaged input is reported and never fatal, on the restore side too.